Printing a rich text control loses its own list numbering. The view paints the marks of numbered paragraphs itself. Print, PrintRect and PrintPreview instead fall back to Qt's list markers: Qt draws a bullet, counts every list from 1 (a list that starts at 4 prints as I, II rather than from IV), and the marks can differ from what the user sees on screen. Printed output and the preview should carry the same marks the view shows, one per item, counted the same way. On paged output each page should hold exactly the marks of the paragraphs whose first lines fall on it.

The mark painting is tied to a QTextEdit today. PaintNumberingMarks reads the scroll bars and viewport size, finds the top paragraph through FirstOnScreen, and falls back to editor.cursorForPosition. It takes the text colour from the editor's palette and draws with painter.drawText, offset by the scroll. The print paths cannot use any of that, so they clone the document and call MarkListsForPrinting. That gives the lists Qt's styles, and Qt's lists count from 1 and draw a disc for bullets. This is why printing disagrees with the view.

My plan is to split the painter into two. A document-level PaintNumberingMarks takes the document, a painter already in text coordinates, a view rectangle and a text colour. The editor overload becomes a thin wrapper: it translates by minus the scroll and passes QRectF(scroll, viewport size) with the palette's text colour. FirstOnScreen becomes FirstInView on the document. Its final fallback is the layout's hitTest with FuzzyHit at the view's top-left, clamped to 0. Once this works, MarkListsForPrinting goes away, and PrintRect and PrintPreview call the new painter after drawContents with the same view rectangle. Print will go through a page printer in PrintedPages.h, which I still need to write.

Printing brings in device issues. A copy laid out for a printer measures in the printer's units, and Qt scales format lengths to its device. So the hanging indent from TwipsToPixels needs a factor of the layout paint device's logicalDpiY over qt_defaultDpi, which is why qfont_p.h is needed. Plain drawText with the font would shape for the painter's device, not the layout's. I would rather lay the mark out in a QTextLayout bound to the layout's paint device and draw it at baseline minus ascent, so it matches the text however the painter is scaled.

Pages raise two edge cases. First, the paged layout can push a paragraph's first line onto the next page. blockBoundingRect then starts at the old position but is only as tall as the lines, so its bottom understates where the paragraph ends. The binary search in FirstInView should compare the block rect's top plus the QTextLayout's bounding-rect bottom. It must also stop trusting a mid block that is not laid out, since the current code compares its rect even when known is false. Second, the walk runs from a paragraph that may begin on the previous page. So I draw a mark only when its first line intersects the view vertically, and I clip the painting to the view with save and restore. Otherwise marks from one page would leak onto the next.

The counting logic itself stays as it is: the run of numbered paragraphs is counted back from the first paragraph, and the Counted cache handles lists. Only the source of colour and geometry changes. PrintRect's copy is drawn by Qt in the default palette's text colour, so it should pass QPalette().color(QPalette::Text) to match.

For tests, the old test expecting Qt's markers counting from 1 with one ellipse must be replaced. PrintRect and PrintPreview of the list fixture should record exactly the labels the view shows, including the list that starts at 4 counted from 4, and no ellipses. A second test numbers 80 paragraphs and previews page 2. It should find that page's paragraphs each with their own number, not starting at 1, and no mark duplicated from page 1.